A serial link has no way to report how many bytes it has actually pushed to the port over its lifetime. Callers such as a station that flashes several slots at once want a running total to show throughput or sanity-check a transfer. The total should cover every public write path and count only bytes the port accepted.

Right now WriteText, WriteBytes, WriteRow and WritePacket each hand their data to the virtual Write and return its count straight to the caller. Nothing keeps the count afterward. The header already keeps per-write state in lastWriteFailure_, so a lifetime counter fits naturally next to it. It should be exposed through a const accessor that documents it as bytes the port took since the link was made. I use a signed 64-bit total so long sessions cannot overflow it.

I could add to the counter inside Write itself, but Write is pure virtual and every subclass would have to remember to do it. Instead I wrap each call site in one private helper, Counted, that adds the returned size and passes it through unchanged. For WriteText that means each 255-character piece is counted as it goes out. Early returns of 0 for an empty or oversized span, a bad row or a missing packet never reach Write, so they add nothing. A short write adds only what Write reported. Tests should check that the total sums across mixed calls, that rejected calls leave it alone, and that a partial write counts only its partial size.